Commands that need an optional feature module each repeat their own load-and-fail steps. Now that the exchange commands also depend on a module, every command should get its module the same way: when the module is missing, the command prints the loader's message naming it and exits with status 1.

Today write_document declares a QString error, calls load_feature<PrintFeature>, returns fail(error) when the result is null, and only then calls pdf on the feature. The exchange commands now also go through ExchangeFeature, and they use the feature inline inside expressions such as written(args, exchange().export_contacts(...)). A null-check-and-return at every call site would not fit there. So I want a template in the command header that loads the feature and returns a reference. When the module is missing, it throws a failure that carries the loader's message. This works like the existing UsageError, and a throw is what lets the call stay inline.

This file then calls that helper directly. Its module_loader include moves to the header. The empty-PDF check and write_output handling stay as they are. I still need to check that the command dispatcher catches the new failure and writes its message to standard error with kExitFailure, the same way it handles UsageError. A test should run a print command with the print module absent and pin down exit status 1 and the loader's message on stderr. It should also confirm that output is unchanged when the module is present.